The screen-layout fuzzer checks every rendered pixel against the layout model by opening a drawing session on the screen image and reading the pixels back one at a time through the drawing API. That is slow for a fuzz target that runs this over the whole screen on every input. The check should read the image's own pixel memory directly in one pass, with exactly the same strictness: any mismatch in any pixel still aborts.

Today the harness renders the screen, builds the expected image with oracle::Oracle, calls DrawBegin on ImageDrawTarget(SCREEN_IMAGE), and then calls DrawReadPixel for each of the kWidth by kHeight pixels, comparing each against the expected value before DrawEnd. Every pixel goes through the drawing layer, which probably costs far more than the comparison itself and is the main overhead per input.

I want to take the target's device context and get its pixel buffer once through GetDCPixels, then walk it row by row. Three things need care. First, the buffer's pixels are 0x00RRGGBB, while the oracle's colours are 0x00BBGGRR, as DrawReadPixel returned them. So each expected colour needs its red and blue bytes swapped, and I do that in a small helper in the anonymous namespace. Second, the top byte of a stored pixel is not part of the colour, so I mask the stored pixel to its low 24 bits before comparing. Third, rows are stride apart, not width apart, so each row pointer is bits plus y times stride, computed in intptr_t in case stride is signed. Before the loop I abort if the target is null, if GetDCPixels fails, or if the buffer's width or height differ from oracle::kWidth and kHeight. Without that check, a size mismatch would read out of bounds instead of failing cleanly.

With no drawing session open, the DrawEnd call goes away. The file's leading comment should say the picture is now compared in one pass over the image's own pixels. The fuzzer still has to abort on any single wrong pixel, so a quick check is to corrupt one channel of one pixel and see that it aborts. That shows the byte swap and the mask are right and that the comparison has not become looser.